The generated demo hospital does not behave like a real one. Outpatient visits never get the senior-citizen or PWD discount, a patient's visit can overlap his own admission, and visit discharge dates do not follow from billing. Some generated dates lie after the hospital's "today". Nothing checks that stored dates, including birth dates before 1970, read back through the program as proper dates. I want the generated data to hold to a real hospital's rules and to be dated up to a given day, because demos, benchmarks and report tests all run on it.

The test that builds the hospital today expects senior-discount details for between 100 and 900 distinct cases and PWD details for between 5 and 100. It only accepts doctor's-fee discount lines of 5,000.00 → 1,000.00 and 8,000.00 → 1,600.00, with VAT credits of 535.71 and 857.14. Those ranges and amounts fit discounts on admissions only, so billed visits probably go undiscounted. A clinic visit by a senior citizen that is billed in full, with no discount, is exactly what a clerk would notice in the demo.

The generator should work a billed visit's discount the same way it works a stay's: VAT off first, then 20%. The visit's 800.00 fee becomes a 160.00 discount with 85.71 VAT exempted. I extend the existing per-detail checks with that third fee, and the general check on hospital revenue codes covers the rest unchanged. The counts rise: 1000 to 2500 senior cases, of which 700 to 2000 have IDNums ending in 'B' (the visits), and 40 to 250 PWD cases. I also pin the ledger to the patient. The visits with 'CF' or 'PW' lines on outpatient ledger rows must number exactly the discounted billed visits, there must be more than 300 such visits, and each billed visit's balance must round to zero. That way the receipt pays only what is left after the discount.

Visit timing needs rules the test can state. No visit may overlap an admission of the same patient. Open dates count as 9999, so an in-house patient cannot also have an open visit. A billed visit with no linked admission is discharged exactly an hour after its billing date. A visit consolidated into an admission through AdmNum is discharged when that admission begins. I use IS NOT rather than <> so a NULL discharge date fails instead of slipping through. Only 0 to 5 visits may remain open, since only the last hours' visits should be.

I compare against a fixed demo day, 2026-03-16 09:00, rather than the clock, so the checks stay deterministic. Between 3 and 40 patients are in-house, none admitted before 2026-01-14, which is the longest stay's reach back. No admission or visit is dated after the demo day. To make this possible, generation probably has to take the day the hospital is made as of. The second test passes 2026-12-14 10:00 explicitly, and I still need to check that the benchmark and other callers supply a day or get a sensible default.

For dates, I could query SQLite text directly, but that would not prove what the user sees. So the new test reads each dated column of the master, patient, outpatient, ledger and receipt tables through the program's own recordset. Each value must come back as a valid QDateTime, no later than the given day. DateDiff(day, …, GetDate()) must run without error, and Convert(…, 101) must match the value formatted MM/dd/yyyy. I cap each column at 3000 rows to keep the test quick, and I require at least one non-null row so an empty column cannot pass silently.

Birth dates are the edge case, because they fall before 1970, where epoch-based conversions tend to break. I require the oldest birth year to be before 1940 and the youngest after 2000, so ages really span the range and the pre-1970 path is actually exercised instead of avoided.